When Tesseract refuses to recognise a page, for example one wider or taller than 32767 pixels, the error raised is a bare English "Tesseract: the page could not be recognised" plus the path. It lacks the Chinese cause prefix that the other recognition errors carry. Users should see "文字识别失败!" first, followed by Tesseract's refusal and the path, so the message matches the others.

At present RecognizeWords clears api_ and then, when status is non-zero, throws Error("Tesseract: the page could not be recognised " + fileName_). The other failures in Recognize lead with a Chinese cause: "ocr识别插件没有安装!" for missing language data and "图像加载失败!" plus the path for an image that cannot be decoded. This one is the odd message out. I'll put "文字识别失败!" in front of the existing text and keep Tesseract's wording and the path after it. That way the cause reads first and the detail stays available. I'm prefixing the message where it is thrown rather than leaving a caller to patch it, so every route out of RecognizeWords carries it.

The header comment on Recognize needs to list this third error and name the cause: a page wider or taller than 32767 pixels. The in-process path probably wraps foreign exceptions through RecognitionFailureMessage, so I still need to check that it passes an Error's text through unchanged. A test should feed a 40000-pixel-wide bilevel bitmap and check that the message starts with "文字识别失败!Tesseract".